During a test run, the running status line in the status bar uses the same "copied" label as a real run, followed by the test-run note. Nothing is actually copied in a test run, so the label misleads. The status should say the count is of files that would be copied, and it should keep the test-run note.

Today JobReporter::RunningStatus always starts with the TXT00115a label, then CopiedFiles and the size of CopiedBytes in parentheses. In a test run it only appends the TXT00152 note after ")   ". The counters in a test run hold what would be copied, not what was copied, so the leading word is wrong. Appending more to the note would leave the wrong verb in front. I will choose the label from the TestMode setting instead: TXT00115b in a test run, TXT00115a otherwise. The number, the size and the note stay where they are. The TXT00115b text has to exist in the text tables, and that needs a check.

The FolderCopy test-run test already looks for the status bar event with data 2. I will make it check that the text begins with the TXT00115b label followed by ": 2 (" (the count of files that would be copied) and that it still contains the note after ")   ".